The calibration tab shows four smoothed accuracy indicators (zoom, rotation, offsets), but nothing turns them into an alignment readout the operator can act on. Nothing shows how they trend, keeps a log of a take, or warns when the cameras' orientation looks wrong. This readout should follow every paired update and empty whenever the indicators are cleared.

Today showCalibrationResultsWhenPaired shows both processed frames and calls updateCalibrationIndicators, then ignores its boolean result. That result already says whether the indicators were measured or set to "UNDEFINED". Inside, the CalibrationAverages that m_indicatorHistory.add returns is a local that only feeds the sliders and labels, so nothing else can reach the smoothed values. I want the alignment work to read those same averages rather than keep a second history. So I store them in a member, m_indicatorAverages, and pass the boolean on to a new updateAlignment(bool measured). That keeps one source of smoothing, and the readout can tell "not measured" apart from "measured as zero".

clearCalibrationResults resets the sliders and the problem label. It also has to call clearAlignment, or the readout and the orientation warning would outlive the data behind them. The header says a running recording goes on through a clear. A test should check three things. A clear empties the readout but keeps recording. An unmeasured update does not show stale averages. The stored averages match what the indicators display.